Sorting each drawn subset before scoring is slower than it needs to be when subsets are of moderate size. Today the dense path walks one byte per point from 1 to n for every subset, and every worker thread keeps a scratch of n + 1 bytes. Subset sorting should cost less per subset and use less scratch memory. The output must stay the same: the points in ascending order.

Right now `sort_subset` copies and calls `std::sort` when k * 16 < n. Otherwise it sets a byte in `marks` for each drawn point, then walks every v from 1 to n with a branchless store-and-advance, clearing each byte as it goes. That walk is always n steps, whatever k is, and the scratch is a byte per point. If I pack the marks into a bitmap of n / 64 + 1 words, the walk costs one step per word plus one step per set bit. Word w covers points w*64 to w*64+63, and `std::countr_zero` with `word &= word - 1` yields the set bits lowest first. I clear each word after I read it, so the bitmap comes back all zero, as the contract requires. Point 0 is never set, and point n falls in word n / 64, which exists. Because the walk is now far cheaper, I move the cutoff: the copy-and-sort path is used only when k * 4 < words.

The header comment and signature change to take `std::uint64_t* bits` and describe its size. The thread_local scratch in `work` shrinks to n / 64 + 1 words. Any other callers still need checking. Tests should cover both paths: k = 0, points 1, 63, 64 and n, n an exact multiple of 64, and a full subset. Each case should check the output is ascending and the bitmap is all zero afterwards.